The benchmark source has drifted from the project's formatting. The header comment has a line far past the column limit, and the discovery timing call is wrapped differently from how the formatter now lays it out. Bring this file in line with the project style, with no change in behaviour, so a format check passes cleanly and formatting noise stays out of future reviews.

The benchmark's opening comment runs the start of one sentence about how the clicks go through the main window's logic onto the end of the line before it, making that line overlong. In TimeDiscovery, the ResolveSimulatorFolder call breaks after the GatherSimulatorFacts call's opening parenthesis and wraps the GatherSimulatorFacts arguments onto a second line. Both differ from what the formatter produces at the project's column limit. The formatter would keep the GatherSimulatorFacts call whole on its own continuation line. The same reflow is going through the main window logic and the tests, where calls are joined or rewrapped and an include is put back in order. So the fix is to rewrap to the formatter's layout rather than hand-pick a different style.

The comment's words, the measured lambda and the arguments (*fs, std::nullopt, "", discovery, SimulatorSearch::kEverySimulator) must stay exactly as they are, so the timing and the count of found simulators do not change. No new test is needed. What should pin this down is that the benchmark still builds and the formatter reports nothing for this file.